The benchmark compares each frame's time with one-core and two-core floors, but it cannot tell how much drawing a frame actually did. A crowded frame leaves out pixels that are covered, so the frame-to-floor ratio may look good only because less was drawn. The report should also give the share of the floor's blitted screen pixels that the frame drew, so the comparison is fair.

This file already wraps blitToScreen through the linker's wrap mechanism, and the bench namespace has start and stop pairs for recording and allocation counting. Nothing here counts pixels. The natural place to count is SDL_UpperBlit. Both the frame's drawing and the floor copies reach the screen through it, probably along with the helper thread's surface over the screen's pixels. After the call, the destination rectangle holds the clipped area that was drawn, so w times h is the pixel count. I could count inside the blitToScreen wrap instead, but the floors may not go through it. Wrapping the SDL entry point counts both sides the same way no matter where the blit came from. Callers can pass a null destination, so I copy into a local rect and write it back afterwards. I count only when the result is zero, the target is non-null, and the target's pixels equal screen's pixels. Matching on pixels rather than on the surface pointer is what lets the helper's aliasing surface be counted.

Blits can come from any thread, so I use an atomic flag set with release stores and an atomic long. Start resets the count and then raises the flag. Stop lowers the flag and returns the count. The measuring loop brackets runFrame and the one-core floor separately, and the report divides the two totals. That share should be 1 for an uncrowded scene. A check should confirm that a null destination still works and that off-screen blits are not counted.